The platform-layer code is split across inconsistent namespaces: some helpers sit in `Globals`, some in lowercase `platform`, and the volume, mount and eject classes are global. All of it should live under one namespace so the platform boundary is clear. The folder-tree controller test must keep compiling against the moved types.

Today the test fixture defines FakeVolumes and FakeEject by deriving from unqualified VolumeSource and EjectRunner. It also holds an unqualified MountEvents member. Those classes are moving into the Platform namespace together with the bit helpers that were in Globals and the type helpers that were in lowercase platform. Once they move, the unqualified names in the test no longer resolve.

The fix is to qualify the three names with Platform:: where the test uses them. I prefer that to a using-directive at the top of the test, because the controller and host headers also spell the names out explicitly and the test should do the same. The FolderTree, FakeProbe and FolderTreeController fixtures stay global, so they need no change. The overrides, such as backupVolumePath, keep their signatures and still match the base class. Other test files that name Volumes::displayName or these classes probably need the same update, and that still needs a look. A test passes simply by compiling and running as before.